Each window runs the same fixed replicate count R from the input. For windows with a strong signal this is too coarse. A p-value of 0 only means "below about 1/R", and small p-values carry a large relative error. Users need a way to let each window take as many replicates as its p-values need, up to a cap they choose, so strong signals are measured precisely without paying for huge R everywhere.

The table should report how many replicates each window used. This setting belongs to a normal analysis run only. It should be refused for import, merge and sharded runs, the same way the existing resampling options are.

Right now `addAnalysisOptions` registers `--seed` and `--window-sizes`, and `resamplingRule` builds a `ResamplingRule` from the seed alone. I am adding `--adaptive MAX`, stored in `options.adaptiveMax`. I check it with `CLI::Range(1, std::numeric_limits<std::int32_t>::max())`, so it fits the int32 replicate counts, and that needs `<limits>`. The adaptive scheme grows replicates by doubling per window. It only gives consistent results if any replicate can be drawn on demand, and that is what the counter-based Philox stream provides. So `resamplingRule` passes `adaptiveMax` into the rule. When `rule.adaptive()` is true and no seed was given, it fills in `resampling::defaultSeed`. I prefer this to demanding `--seed` together with `--adaptive`, because the help text documents seed 1 unless `--seed` says otherwise.

Shards run every window size with the run's stream only, so `checkAnalysisOptions` has to reject `adaptiveMax > 0` together with `--shard` or a shard plan, just as it rejects seed and window sizes. Its message must name `--adaptive` as well. The command-level checks for import and merge need the same treatment. The stopping rule itself lives elsewhere: 20 exceedances for every statistic, or MAX replicates. So does the `replicateCount` per window that `takeResult` records for the table.

Tests should pin down several things:
- Windows around a planted signal use more replicates than R, while windows without one stay at R.
- No window exceeds MAX.
- Runs with the same settings give the same table.
- `--adaptive` is refused together with shard options.